Building the expression environment for a message ignores the caller's deadline. Every text field is lowered to its end before any other work can happen. A message with one very long field, such as a body of bytes that are not UTF-8 and each grow into a three-byte replacement character, or with thousands of small headers or URLs, can run well past a cancelled or expired context. Building the environment, and building the lowered body text alone, should stop promptly with the context's error once the context ends. With a live context, the result must be exactly what it is today.

Today `BuildEnv` takes only the message. Every field but `client_ip` goes through `LowerText` or `AppendLower`, and neither ever looks at a `base::Context`. The body is joined by reserving `subject + 1 + text_in.size() + 1 + html` and then appending the lowered text. That reservation is wrong whenever lowering grows the text, and it does grow when invalid bytes become U+FFFD: a 256 KiB body of `0xff` becomes about three times that, so the string reallocates as it goes. Headers are inserted one at a time at their `lower_bound` position after a `Find`. That shifts the vector on every insert and offers no natural point to check for cancellation. URLs and the auth fields are lowered through the same `lowered` lambda.

The core need is a periodic check inside the lowering itself. A check between fields is not enough, because a single field can be huge. Checks inside the lowering alone also miss the case of many tiny fields. So I'll give the case mapping a callback, `CaseMapping::Look`, that reports how many bytes a piece covered. I'll keep one counter that adds the bytes plus a fixed 64 per call, so empty texts and small entries still add up. After about `TextPiece` bytes it resets and calls `ctx.Err()`.

I want `Build` to stay a straight sequence of `env.Set` calls rather than threading a `Result` through every line. So the look throws a private `Stopped` carrying the error. A small `WithinContext` wrapper catches `Stopped` and turns it into `base::Fail`. The plain `BuildEnv(msg)` passes a look that does nothing, so both overloads share one code path, and with a live context the output is identical. `LoweredBodyText` uses the same wrapper. It lowers the HTML only when the text body is empty, since that is the only case where the HTML appears in the body.

The body joining becomes a `JoinBody` helper that sizes the lowered text first through `CaseMapping::Size()` and reserves once. It is shared by `Build` and `LoweredBodyText`, so the two cannot drift apart. For headers, I'll lower all the names into `Entries`, `stable_sort` them by the lowered name with a `look` call in the comparator, and then `std::unique` on equal names. Because the sort is stable, the first name in record order still wins among names that differ only in case. The entries still end up sorted by the lowered name, because lowering can move a name relative to others: an underscore sits between the capitals and the small letters.

The general text helpers in this file (`LowerText`, `UpperText`, `AppendLower`, `AppendUpper`, `CountRunes`, `RuneOffset`, `IsLetterRune`, `IsDigitRune` and the per-piece `State` variants, along with `TextPiece`) move next to the `CaseMapping` declaration in the shared text header, so this file drops its ICU and `<cstring>` includes. The piece splitting must keep the current rule that a piece never ends inside a UTF-8 sequence, or piecewise lowering would differ from whole lowering. Callers of the removed definitions still need a check that they resolve to the moved ones.

The tests should use a cancelled context for each of these cases and expect "context canceled": a long invalid-UTF-8 text body, raw body, HTML body, subject and header value, plus 5000 headers and 5000 URLs. For each case, a build under a live context should print the same as the context-free build. A separate test should pin the header order and first-wins rule with names like "A-B", "a-b", "_x", "x" and "Z", and check that `headers['a-b']` still evaluates to the first value.